Error messages in the checker's reports for images that fail to decode and music that fails to play garble file paths. An exception message can contain a local file path, and the checker decodes the whole message as ANSI text. Paths with non-ASCII characters then show up wrong. The path portion should display correctly, the same way the application's error dialogs already handle it.

Today Checker::picture and Checker::checkMusic catch Exception and pass FromAnsi(e.Message()) into the error text. An Exception's message can carry a local file path, and LocalStart and LocalLength mark where that path sits. The path portion needs QFile::decodeName, not FromAnsi. TApplication::ErrorText already splits the message that way: the ANSI-decoded prefix, the path decoded with decodeName, then the ANSI-decoded suffix. The checker skips this, so paths come out wrong whenever the filesystem encoding differs from ANSI.

I don't want to copy that splice a third time, so I'm moving it into a shared MessageText(const Exception&). ErrorText will keep only its withPeriod wrapping, and QFile can leave that file's includes. Both checker sites will call MessageText. The helper has to work for an exception with no local segment. Presumably LocalLength is zero then, so left(start), an empty mid and mid(end) should reassemble the whole message, but I want to confirm what LocalStart returns in that case. A test should build an Exception with a non-ASCII local path in its middle and check that the text comes back intact. It should also cover a message with no path at all.